When a load is refused for its size or for lack of memory, the reason shown after "Cannot load <path>: " in the main window's status line is typed out separately by each reader. The G-code, STL and whole-file paths should share one wording so that the messages cannot drift apart.

In parseGCode, a refused load sets m_gcodeRefusal from literal strings. One is "it is too large: " followed by the size text. The other is "there is not enough memory to load it". The STL readers pass the same two phrases to refuseLoad as their own literals, and loadFile passes the second. Each copy has to be kept in step by hand, and a typo in one would change what the status line says for one file type only. I am adding two small inline helpers next to the other reader helpers, one for the too-large reason taking the size text and one for the out-of-memory reason. Every site will call them.

The G-code path keeps its own flow. It sets m_gcodeRefusal and builds a longer tFailure log line that also mentions that nothing was queued. Because of that I only replace its reason strings and leave that flow alone, instead of moving it onto the new refuseTooLarge that the STL readers use. The user-visible text does not change. A test can check that the refusal reasons for an oversized G-code file and an oversized STL file still read exactly as before.